Running "mz510x read charge-current --adapter sim --bus-trace /dev/stdout > FILE", or naming FILE itself as the bus trace, puts the results and the trace in one file. Today one of them overwrites the other, so lines are lost or mangled. Both should end up whole in that file, each line exactly once, the same as when they go to a terminal. Redirecting output together with a trace is a normal way to record a run, and it should not silently corrupt the record.

OpenToAppend checks with QFileInfo whether the target is missing or is a plain file. If so it opens the file with Append, otherwise WriteOnly. With "> FILE", the shell has already opened FILE as standard output. Naming /dev/stdout, or FILE again, makes OpenToAppend open that same regular file a second time, as a separate open file with its own offset. Standard output was opened by the shell's plain ">" and not in append mode. Its position and the trace's position move apart, so one stream writes over the other's bytes. Opening with Append on our side is not enough for that reason. The fix is to share the stream's own open file description. If stat on the name gives a regular file, and fstat on descriptor 1 or 2 gives the same st_dev and st_ino, I duplicate that descriptor with F_DUPFD_CLOEXEC. Then I open the QFile on the duplicate, unbuffered, with the caller's extra flags and AutoCloseHandle. Closing the QFile then leaves the real stdout alone. If the duplicate fails, or the open fails and I close the duplicate, I fall back to the current path.

Terminals, pipes and devices are not regular files, so they keep the present handling. The header comment for OpenToAppend needs a sentence about this case. A test should run the sim read with standard output set to a file. It should cover two cases: the trace named as /dev/stdout, and the trace named as that same path. It should check that each trace line and the result line appear exactly once.